Network requests can misbehave in two ways. When a reused connection dies before the answer starts, a request that changes the cloud (LOCK, KEEPLOCK, UNLOCK or a write) can be sent a second time, and a write has been stored twice. A server that trickles a byte now and then can also hold a round open for as long as it likes, and a lock renewal stuck in its request cannot be stopped. Each cloud-changing request must reach the server at most once. Every request must end within a known time, and a stuck renewal must be cancellable from another thread.

Today every request goes through one HttpRequest(url, body, response), and the SendRequest overloads call it. It has only two limits: a connect timeout and a stall limit of kStallSeconds (60). The stall limit is reset by any progress, so a server that sends a few bytes now and then never trips it. There is also no total deadline and no way to stop a transfer from outside. Nothing separates a read from a request that changes the cloud. libcurl quietly resends a request when a reused connection died before the first byte of the answer, which is fine for a listing but is how a write came to be stored twice.

I want each caller to say what kind of request it is sending. I'll add a small RequestPolicy with three fields: changesCloud, deadlineMs and an optional pointer to an atomic<bool> cancel flag, plus two static functions that build one, Read() and Change(deadlineMs). HttpRequest takes the policy with Read() as its default. The existing SendRequest overloads forward Read(), so every current caller behaves as before. A new SendRequest overload takes the policy. Lock then passes Change(SmallAnswerMs()).

For requests that change the cloud, I'd rather not open a fresh connection for every one of them, since that costs a handshake each time. Instead, when there is a body, I hand it to libcurl through a read callback with no seek callback. libcurl then cannot rewind it, so a resend attempt fails instead of storing the body twice. A request without a body needs no rewind, so this trick does nothing for it. Those requests go out on a connection of their own, closed after the request. TLS sessions stay shared, so the handshake stays short.

A single fixed total timeout would kill large downloads that are legitimate, so deadlines come in two kinds:
- A request with a small answer must end within its deadlineMs, plus the time its body takes at the floor rate, so a large write body is not cut short. The default is kSmallAnswerMs, 60000.
- A listing or download gets kGraceMs (60000). After that, a progress callback ends it if its average rate is below kFloorBytesPerSecond (32 KiB/s). That bounds it at roughly 4 h 34 min for the largest kept answer of kMaxBodyBytes, while a trickle ends right after the grace period.

The same progress callback checks the cancel flag, so a stuck KEEPLOCK ends within about a second once the owner sets it, for example in its destructor. The header needs <atomic> for that pointer.

Tests should control these limits. SetDeadlinesForTesting replaces all three values for later requests, with 0 restoring a default, and SmallAnswerMs() reports the value in effect. Tests should pin down the following:
- A trickling server ends after the shortened grace period, as no response.
- A small-answer request ends at its deadline.
- Setting the cancel flag ends a transfer promptly.
- A change whose reused connection drops before the answer is not stored twice, with and without a body.
- Read requests still behave as before.